On the referee screen, a screen reader announces each bench's substitution list as one long name: the team name followed by every request's text. The list's requests should instead be read as separate items under just the team's name, so users can move through them one at a time.

Today UpdateRequestPanel builds a QStringList from view->Rows(), turns each row into text with TSubstList::RowText, and sets the accessible name to the team name, ": ", and those rows joined with "; ". A screen reader therefore reads one long string and cannot step through the requests. The fix is for the substitution list to present its rows as list items. The rows need geometry for that, so I pull the row-height arithmetic out of paintEvent into RowHeight and add RowRect; paint and accessibility then share one layout, including the case where a single request fills only the upper half. Once the items carry the row text, the name can be just Q(team.teamName).

Setting either list has to tell assistive technology that the items changed. Both setters will call a shared Changed helper, which repaints and, when QAccessible is active, sends an ObjectReorder event. The accessibility interface that exposes the rows probably lives in other code I still need to check. While in paintEvent, I stop offsetting the rectangle by half a pixel when there is no stroke, because a fill alone should cover whole pixels. The Display2->setAccessibleName call in UpdateSides also goes. The test should pin the name to exactly "GUEST" while the substitution and nationality lists stay as they are.